In a multi-user game, anything another player says while I sit at the command prompt stays hidden until I type something and the next scene is drawn. Players waiting at the prompt should see new messages right away, with the prompt shown again after them.

Right now Scene::printQuotes drains the user's queue with getQuote and prints each one as the speaker's descr followed by the Says/SaysX wrapping. That only runs when a scene is shown, so a player idling in readln never sees anything. I also want quotes that carry no user, like system text, to print as plain text instead of dereferencing a null speaker. So I'm pulling the per-quote printing into a printQuote that handles both cases, and adding showLive. showLive does nothing unless the scene is marked as awaiting a command and a user exists. Otherwise it moves off the prompt's row, prints everything queued, and reprints T::Prompt.

I'd rather have the scene know it is waiting than have the terminal decide, because only Commands::readCommand knows it is at the command prompt, not at some other question. An RAII guard there sets and clears the flag. Login wires terminal.onLive to showLive and has the player's listen callback wake the terminal. That only happens when the game is multi-user, live_messages is enabled and the terminal takes live text. Tests should check three things. Quotes arriving mid-prompt print with a fresh prompt after them. Nothing prints outside readCommand. A quote without a user prints as plain text.